There is no way to apply several commands as one unit. Each insert, delete or edge change is its own log entry, so a crash between two related commands leaves the database half-updated. A refusal partway through a sequence also leaves the earlier commands applied. Users want to submit a group of commands that either all take effect or none do. Each command in the group should be checked against the state left by the ones before it. On disk the group should be a single log record, so recovery sees all of it or none of it. Older databases must stay readable as before.

Today the storage format knows six command tags, 0 through 5. kCommandVariantCount is 6, and storage_version_of returns 2 for tags from kTagInsertExtendedMemory upward and 1 below that. The header says a bare command starts with its tag, whose first byte is in 0..5, never 0xFF, and that is how enveloped payloads are told apart from older bare ones. A command is one log frame, so atomicity stops at a single command. The need is a grouping command that is one frame and one CommandId.

I'll add tag 6, a batch: a u64 count, then each inner command written exactly as it would be alone, with its u32 tag and fields. I could let the engine write several frames and mark where a group begins and ends. That would put the all-or-nothing logic into recovery. One frame makes the crash guarantee fall out of the existing frame handling. Tag 6 only appears in new data, so this is format version 3. kStorageFormatVersion becomes 3, kCommandVariantCount becomes 7, and storage_version_of maps tag 6 to 3 whatever the batch holds. The bare-command comment moves to 0..6, and 6 is still never 0xFF. Versions 1 and 2 stay unchanged, so old files decode as before. Older builds will see tag 6 as a newer variant and refuse it rather than misread it.

Edge cases start with nesting: a batch inside a batch is refused. The writer asserts it and the reader rejects it with an explicit error. The count has to be bounds-checked like every other count. The smallest inner command is a u32 tag plus one u64 id, 12 bytes, so the cursor's count check uses that minimum. The header promises no allocation larger than the input, and that needs an honest exception. Reserving the command vector allocates one in-memory Command per 12 input bytes at most, and a Command is larger than 12 bytes, so I'll state that exception in the comment. An empty batch should decode fine. UTF-8 validation moves to a shared helper, probably so the engine can pre-check strings too.

Elsewhere, the state machine applies a batch to a copy and swaps it in only on full success. The engine checks each command against the state the earlier ones leave, logs once, and tracks log_version_ as a number instead of a bool so storage_version can report 3. Tests should pin down several things: a round trip of a batch holding every tag, a nested batch rejected on decode, and a truncated batch or oversized count giving an error rather than a crash. Also storage_version_of returning 3 for a batch of version-1 commands, a refused command leaving no trace of the batch, and a delete of a key inserted earlier in the same batch succeeding.